The model checker still verifies each tick by the length of the wait that ends it. The fake window system now measures how long a whole tick lasts, including its own work, and no longer records waits. The checker needs to verify tick lengths against the rules instead, so it stays in step with how ticks are actually timed.

Right now the checker counts `system_.shown` and `system_.waits`. It requires one more frame shown than ticks, and exactly one wait per tick. It then compares the last wait with `ModelPause(start_.k)`. The fake's `WaitUntil` no longer pushes onto `waits`. Instead `WaitForInput` appends the run's tick length to `ticks`, and also fills in the ticks that passed silently before input arrived. On the model side, `ModelPause` becomes `ModelTickLength`. It adds 1 µs of the tick's own work to the pause, so a negative k gives 1 µs rather than 0. Comparing against waits would therefore test something that is no longer recorded.

So I swap `waits` for `ticks` and `ModelPause` for `ModelTickLength`, keeping the same count rule of shows equal to ticks + 1 and one length per tick. I also reword the failures to "last once" and "lasted … us". The early return when ticks == 0 stays, so the length is only checked when at least one tick ran. Any other callers of `ModelPause` probably still need a look. A test should pin down the extra microsecond, and the k < 0 case in particular.